Hanging up after the modem never answers a dial command only drops DTR. Some modems, cables or adapters ignore DTR, so the call may never end. Pressing "Disconnect" again while a disconnect is still running can start a second one. Work that waits on the modem also carries on after the program has begun to end. Hang-ups should really end the call, a repeated disconnect should do nothing, and shutdown should stop pending modem work.

Right now, when dialWatchdog_ fires, dialingGotNoAnswer drops DTR, closes the port and sets dtrDroppedForHangUp_. PlaceCall then raises DTR again on the next call. That only works if the modem obeys DTR. A modem set to &D0, or a cable that does not carry DTR, keeps the line up. I will hand the hang-up to the engine, which probably sends a real ATH, and drop the DTR flag altogether. The port is still closed so that the modem's reply to the hang-up is not read as another failure. Reaching the port may run the modem's start-up and wait for replies in the event loop. So I check a new ending_ flag, set in shutDown, after the waits in PlaceCall and in dialingGotNoAnswer.

DisconnectCall also shows boxes and hangs up from inside the event loop. That means the status window's button can call it again while it runs. A disconnecting_ guard stops this, and a QPointer makes sure the flag is only cleared if the object still exists. The tests should cover a modem that ignores DTR and still gets ATH on disconnect, modems that answer late or reject commands, and a single hang-up per disconnect.